The test-fixture generator only writes standalone icon files (ten.ico, big32.ico, favicon.ico), so we have no fixture for extracting icons embedded in a Windows executable. Please also generate a PE32 program file that carries a single, fairly large icon group: several bitmap sizes from 16 to 256 pixels, a few duplicate 256 x 256 32-bit entries, and a 256-pixel PNG image. That way the executable-icon path gets tested on realistic input.

Right now main builds a vector of ten icon entries in images, writes them as ten.ico, then writes big32.ico and favicon.ico and returns 0 only if every SaveFile succeeds. Nothing produces an executable. We need a program file whose resources hold one icon group with several candidates at the largest size, so that choosing the best image inside an executable is tested. I'm reusing the existing builders instead of writing new image code. large starts with four copies of BitmapData(Picture(256, 32)), then takes images[0] through images[5], then a PngEntry, which makes ten bitmaps plus one PNG. I'm assuming those first six entries of images run from 16 pixels upward. I need to check that before the header comment claims "16 to 256".

The PE writing goes in a companion header, forgeexe.h, next to forgeico.h. It provides a Program with a resources field, IconGroup, which wraps an icon file into resource data (I'm passing an empty name and IDs of 1), and PeFile. The new SaveFile call joins the && chain, so the exit code now also covers the executable. The header comment gets a line for program.exe. Tests using it should check that extraction finds the group and picks a 256-pixel image, and they should decide whether the PNG or a 32-bit bitmap wins.